The prompter can only ask yes/no questions. Some prompts need more than two answers. One example is offering to restore a damaged record file from its saved versions. These prompts need a question with custom answer buttons that reports which button was picked, or that the box was closed without an answer.

Today the prompter interface has showMessage, askYesNo and the file requests, and askYesNo returns only a bool. When the record file is found damaged, the window should offer a choice, such as looking at its history, instead of just reporting the damage. Forcing that into yes/no would mislabel the buttons. So I'm adding a pure virtual askChoice to the interface. It takes the text and a QStringList of answers, treats the first answer as the default, and returns the chosen index, or -1 when the box is closed. The header now needs QStringList.

Every implementation has to follow. The real one builds a QMessageBox with one AcceptRole button per answer, then looks up the clicked button to get its index. If closing the box matches no button, it returns -1. The test fake records the text and the answers offered, then pops scripted indexes and returns -1 when none are left. Tests should pin down the declined case, where the damaged file is untouched, and the accepted case, where a version is restored and the damaged bytes are kept aside.